The benchmark suite's load_commits_and_refs checks use one set of limits for every history. The cold load against `git log` alone must be within 1.3, and server peak memory must be within 6 times git's output. For a realistic project history those limits are far too loose to catch a regression. Nothing checks whether memory from repeated loads is handed back to the system. The parallel-spread figure for the first search is only reported, never held to a target. I want tighter, history-aware targets, a check on resident memory after repeated loads, and a real bound on the spread.

Today `load_commits_and_refs` in `Suite` records four rows. They are the cold load, the cold load against `git log` writing to /dev/null, the repeated `fast` load, and the server peak while loading. The alone row has a hard-coded "≤ 1.3" with a limit of 1.3. The memory row has "≤ 6" with 6.0, and every history gets the same limits. The search section's spread row, which compares the first search with the same git runs on all cores, is added with "report" and no limit, so it can never fail.

The limits are shared because they were sized for the plain history. Its short commit messages mean the per-commit records dominate, not git's bytes, so memory looks large next to the log output. A realistic project's history is the real measure, and there the ratios should be much closer to 1. I'll branch on `h.label == "realistic"`. It gets 1.15 for the alone ratio and 2.5 for peak memory, while the plain history keeps 1.3 and 6.0. A short comment will say why the plain history is looser. The target strings then can't stay literals, so I'll add a small `target_text` helper that formats "≤ %g" with snprintf into a fixed buffer. `%g` prints 1.15, 2.5 and 6 without trailing zeros, so the plain row still reads "≤ 6" as before. The first load row keeps its literal "≤ 1.3", since that comparison isn't history-specific.

The new measurement is resident memory after repeated loads. Peak memory from one load says nothing about freed histories lingering as fragments in the allocator. I'll add `resident_after_loads`, which starts its own `Server` and posts the same cold body ten times. Each reply's commit count goes through `expect_count` against `loaded`. VmRSS is read via `resident_bytes(server.process.pid)` after the first load and again after the tenth. The ratio of the two gets a limit of 1.1, with the server's peak as the memory column. `resident_bytes` returns an optional, so I'll use `value_or(0)`, and I'll guard the denominator with `std::max<uint64_t>(after_one, 1)` so a failed read doesn't divide by zero. If the first read fails, the ratio becomes huge and the row fails, which is better than passing silently.

This row needs its own "what" string, "server resident after ten loads". That string has to go into the `skip` list so the whole group is skipped or run together. Reformatting that call across lines with braces keeps it readable. The helper needs `cold_body` and `loaded`, both already computed in the function, so it takes them as parameters instead of rebuilding the request.

For the search spread, I'll replace "report" with "≤ 1.2" and a limit of 1.2. The first, cold search should come within 20% of the same git work spread over `cores` threads. The again row stays report-only, since it runs no git.

What the runs should confirm: the realistic history meets 1.15 and 2.5 and the plain one still meets its old limits. Ten loads keep VmRSS within 10% of a single load, and every reply in the loop carries the full commit count. If the server holds on to freed memory, the resident row should fail, and the formatted targets should read as expected in the report.